Today a folder conversion ends with a bare "OK" box. It does not say how many photos were converted or skipped, or that some files were not photos. A source folder with no photos gets the same success message. Stopping a run gives no count of what was done. The single-photo command says nothing when a photo cannot be read, or when no viewer opens the result. Users need these outcomes stated plainly, in the UI language. They also want a yes/no choice and an easy way to open the target folder.

The texts header holds the Chinese UI strings as fixed constants: title, OK button, validation errors, progress prefix, and the two end-of-run texts. Some of these carry trailing blanks that the tests match exactly. RunFinishedText builds its message only from the skipped list, so the end box has no counts. It cannot tell an empty tree from a clean run. The messages I need now carry numbers, so I want placeholder strings with %1 and %2 rather than pieces glued together in code. A translation can then move the number wherever its grammar needs, and a small FillText can substitute highest-first so %1 never eats part of %10.

I add kRunCounts, kNotPhotos, kNoPhotos, kRunStopped, kSingleFailed and kSingleSaved. I also add an open-target button label and yes/no labels for a question box. The existing strings, trailing blanks included, stay as they are because the tests compare them byte for byte. The tests should pin the full end-box text for a tree with three photos and one non-photo, the no-photos case, and the stopped-run status. They should also confirm a successful single photo that a viewer opens shows no box. Probably the UI code also needs a look to wire the new buttons and the language lookup.